DOIs whose suffix contains a Unicode noncharacter, such as U+FFFE or a supplementary one like U+7FFFF, are currently accepted as valid. No registry issues such DOIs, and they do not survive being turned into an address. They should be rejected. Replacement characters (U+FFFD) left by a bad decode should still be accepted.

Today `bareDoi` accepts any text that matches the whole-DOI pattern unless `hasControlCharacter` finds an `Other_Control` character. That check walks the string one `QChar` at a time, which means one UTF-16 code unit at a time. A noncharacter such as U+FFFE sails through because it is not a control character. A supplementary noncharacter like U+7FFFF is split into two surrogates, so no per-unit test could ever recognise it. I could try to exclude these ranges in `kDoiPattern`, but the regex is already complex, and the scan is the obvious place to filter individual characters.

My plan is to iterate over `toUcs4()` so I get whole code points. For each one I check `QChar::category(c)` for control, and I also check `QChar::isNonCharacter(c)`. Since the function now covers more than control characters, I'll rename it, and any other callers of the old name still need a look. U+FFFD is not a noncharacter, so it stays allowed. Tests should reject U+7FFFF and U+FFFE inside a suffix and keep a U+FFFD suffix intact as a DOI.